The new "Plot Channels" window needs to export its samples to a CSV file. There is no way today to ask the user where to save that file. Users need a save dialog titled "Export to CSV file" that offers only .csv files and adds the extension if it is left off. Cancelling must abort the export cleanly.

Our FileDialogs interface already hides every file prompt behind a virtual call: log file, calibration file, and node configuration save and open. That lets widgets stay testable, with NoFileDialogs and the test double returning canned paths. Nothing there covers a CSV export, so I am adding ChooseCsvFile as a pure virtual. Because it is pure, every implementer has to provide it. The bench NoFileDialogs returns empty. The test double counts calls and returns csvChosen, so tests can check that the plot dialog asks exactly once and that a cancel writes nothing.

For QtFileDialogs I am not using the one-line static getSaveFileName the way the node-config choosers do. I need setDefaultSuffix so that "data" becomes "data.csv", and only a QFileDialog instance offers that. It still uses the non-native dialog, like its siblings, and starts in the home directory. I return an empty string both when the dialog is not accepted and when selectedFiles is empty. That empty result is the "cancelled" signal the interface documents, and the caller probably has to check for it before calling WriteTextFile.